Processes carry no performance data at present. The agent records each process's identity, times, state and loaded modules, but nothing about how the process behaves at run time. We want the agent to measure chosen processes periodically through their performance counters and to write "perfmon" records for them: when they end, at the usual usage dumps, and as a stream of their own. This lets usage reports show resource behaviour as well as presence.

Today a Process holds its pid, start stamp, executable, user, product name, times, state, exit code and module table. It has no place to record that the performance monitor is watching it, and no place to keep counter figures. The monitor thread needs both. It looks through the map for the measured entries, takes each entry's counter indices from its samples, and feeds the values it reads back into those samples. ProcessMap needs them too: it should write a perfmon record only for a process that is measured, and it should write that record from the same aggregates. So Process gets a measured flag, with a getter and a setter, and a vector of CounterSample with a mutable accessor. I am not putting a separate registry keyed by pid in the monitor. The process object is already bound to pid and start stamp, so a reused pid cannot inherit another process's aggregates. Keeping the figures on the object means they end with it. Process has no lock of its own, so the samples are touched only while the map is checked out, as the file's own comment requires.

The flag defaults to false and the vector starts out empty, so unmeasured processes behave as before. The header comment also needs updating to mention samples. Tests should pin down a few things. A newly built Process is unmeasured and has no samples. Changes made through samples() persist on the object. ProcessMap writes no perfmon record for an entry unless its flag is set.